Deleting a record happens right away, with no confirmation, so one slip of the keyboard or menu removes a record. Deleting should first ask "Delete this record?" by default. The prompt should offer a way to stop asking, and the Preferences should let the user turn the question back on or off.

The file I'm in is a list of preference key strings, such as cv3AutoSaveWhenWindowCloses and cv3AutoInstallDatabaseWhenSaved. A new preference needs its own key there, and I'll follow the existing cv3 naming. RecordCommands::DeleteRow deletes once the guard allows it. I'll add a confirmation step that reads this key with a "YES" fallback and skips the question only when the value is "NO". The preference defaults also get "YES", so a missing or unset value still asks. The confirmation is an Alerts ask with a "Do not ask again" checkbox. It turns the preference off only when the user actually confirms the delete. Choosing Cancel with the box ticked should leave the question on.

Besides the key, RecordCommands needs the SettingsStore passed in through its constructor. Its callers probably need updating for that, and I still need to check them. The Preferences window needs a checkbox that loads and stores the key. Existing tests that delete records, or that go through an edit/save flow, should set the key to "NO" so the dialog doesn't block them. A dedicated test should check three things: Cancel keeps the record, confirming deletes it, and confirming with the box ticked writes "NO".